When "follow imports" is ticked and a WSDL is loaded, the status line reports services, bindings and operations but says nothing about how many documents were read. Users can't tell whether the imported files were actually pulled in. When imports were followed, the status line should also give the number of documents read.

Today LoadedStatus takes only the WsdlModel and formats kStatusLoaded with the service, binding and operation counts. The load result probably already carries a documentCount. The status function can't reach it, though, and doesn't know whether imports were followed. I'll change LoadedStatus to take the LoadResult and a followedImports flag. It keeps counting over load.model as before and adds a short suffix with the document count only when imports were followed. A plain single-document load then shows the same text as today. The frame needs to remember whether the load in flight follows imports, because the checkbox could change before the load finishes. So I'll add m_bLoadFollowsImports next to m_loadingAddress, and the caller of LoadedStatus probably needs updating to pass it.

The test on the import fixture should check that the status ends with "，文档 7 个": the root plus the six files it leads to. A missing file like gone.xsd probably isn't counted. That depends on how documentCount is computed, which still needs a look.